Both pair indexes in the match table are sized as if every line were a distinct pair. For the regular lines that is about right, since most pairs worked each other once. The duplicates, though, keep repeating a few pairs, often many times in one log. Sizing their index by line count reserves far more space than they use. I want the duplicates index to take only what it needs, while both indexes still find exactly the same lines.

Today `PairIndex` takes only the lines and passes `lines.size()` to `GroupedLines` as the expected number of keys. The comment there says most pairs worked each other once, so there is about a key per line. That holds for `table.lines`, where every stored line except a duplicate is the first of its pair in its log. It does not hold for `table.duplicates`. Both `matchTableOf` and `splitByOutcomes` still build the two indexes the same way, so the duplicates index is always presized for as many pairs as it has lines.

I could special-case duplicates inside `PairIndex`, but the index has no reason to know which list it holds. I'll have the caller pass the expected pair count instead. The header comment will note that the index grows past that count as needed. A small local helper, `indexPairs`, builds both indexes, so the two call sites stop repeating each other and the sizing reasoning is written down once. Lines get `table.lines.size()`. Duplicates get 0 and grow from nothing. I still need to confirm that `GroupedLines` handles an expected count of 0 and counts below the real number of keys, because that growth path is now relied on. The existing test checks `PairIndex` against a linear scan. It should run both ways, sized for every line and grown from nothing, by alternating on the size, so the lookup results can't depend on the sizing hint.